The viewer can only look at a world: there is no way to change the map from inside it. Users want to edit the world while flying through it in free look. That means removing and placing cells and filling or clearing boxes, with undo and redo, and saving the result. Edits must never corrupt the map, and unsaved work must not be lost silently on exit or on a signal.

The usage text in main_usageText today lists viewing keys only. F5 reloads the world, F12 or p saves a screenshot into SYS/SHOT, and Tab toggles free look. The text ends by saying the camera pose is saved every second. Since building is being added elsewhere, the help has to describe it, or nobody will find the keys. I add the keys to the existing key table in the same two-column layout, so the help stays one place. Building is b and works in free look only. The left button removes the cell at the crosshair, and the right button places the chosen type in front of it, repeating every 150 ms while held. r and f rise and sink, [ and ] or the mouse wheel choose the type, and x marks a corner so a second x fills the box or X clears it. Ctrl+Z undoes; Ctrl+Y or Ctrl+Shift+Z redoes. Ctrl+S saves.

The closing paragraph also needs the save rules, because they are what protect a user's data. Only the map picture and its map text are written, each whole through a temporary file. With unsaved edits the first Escape only warns. Closing the window or a signal keeps the edits in SYS/EDIT/NAME.pcx rather than in the map. Anything that checks the help text should pin down these key names and paths, and they must match what the input code actually binds, which still needs a look.